The fuzz harness has an over-long line: the GetSQLValue call and its FUZZ_CHECK bounds assertion share a single line. The shared FUZZ_CHECK macro's line-continuation backslashes are also misaligned. Both should be brought in line with the project's formatting style, with no change in behaviour.

In the fuzz entry point, each start offset runs GetSQLValue with ':' as the marker and an odd/even flag taken from start. On success it asserts that b is at least 1, e is greater than b, and e is at most len + 1, and all of that sits on one line. That line runs past the column limit the formatter enforces, while the GetNextLiteral check just below it is short enough to stay on one line. I move the FUZZ_CHECK onto its own indented line under the if. The condition and bounds stay exactly as they are, so the invariant the fuzzer checks does not change.

The FUZZ_CHECK macro in the shared header has the same kind of problem. Its trailing backslashes do not line up with the longest line, the one holding __builtin_trap. I pad the macro and do-lines so the continuations form one column. The expansion is unchanged: it is still a do/while(0) that traps when the condition fails. No test is needed beyond the harness still compiling and running as before.